Other parts of the app sometimes need to know what a Hermes config file's model entry says, such as its provider or model name. Today the only way to get that is to run the full converter. That is heavy for a quick look, and it fails outright on files it cannot fully handle. What is wanted is a light read of the model entry's simple one-line string values, as a user would read them. Anything that wraps or is not a plain scalar is left out, and the result is empty when the entry is not a plain block mapping.

The current file can already locate the model entry. ModelBlock::read finds it, fields() splits it into keys with their line ranges, entryLines() gives the raw lines, and inlineValue pulls the text after a key. All of that serves rewriting: yamlWithModel and editedFields. Nothing returns the values as plain strings. I want a small public function, declared in the header and returning a map from key to string, that reuses these pieces instead of going through the JSON converter.

The core is turning one inline scalar into the text it stands for. I'll keep it narrow. Empty, "~" and "null" yield nothing. A double-quoted value goes through json::parse with exceptions off. That covers the escapes this tool writes, though not every YAML escape. A single-quoted value must end in a quote, and inside it "''" stands for one quote while any lone quote rejects the value. Plain values that start with an indicator character (flow braces and brackets, anchor, alias, tag, block scalar markers, % @ `) are rejected. Everything else comes back as written. A field is only considered if it spans exactly one line (f.end == f.first + 1), so wrapped values and nested mappings drop out. I also strip any trailing newline or carriage return before calling inlineValue.

Tests should cover these cases. Plain, single-quoted with an embedded '' and double-quoted with an escape should all read back. Null, flow sequences, anchors, multi-line values and a malformed single-quoted string should all be absent. A file without a block-mapping model entry should give an empty map.